The "ls" command, like the other client commands, writes straight to the process's stdout and stderr with printf-style calls. Nothing can capture its output, so it cannot be checked in a test or sent anywhere else. Diagnostics such as the note that the listing size differs from what the server announced go to stderr with a hard-coded "tarnel-client:" prefix. I want "ls" to send its table, its raw listing and its messages through the client's common output object that the commands receive. The visible table layout and text must stay as they are now.

Today list_command prints everything itself. The table header and each row go out through std::printf using the format "%-6s %12s %-19s %s" (and %12d for the size). The raw mode is an fwrite of the data to stdout followed by fflush. The summary is a printf with long long casts. fetch_listing, which list_command shares with the upload verification step, writes its "holds N bytes, M were announced" warning to stderr and adds the program prefix by hand. Because of this, nothing about the command's output can be observed without capturing file descriptors. It also cannot take part in the broader move in which raw_command and run_command now take an Output& and the commands are dispatched through a table with a CommandCall that carries the output.

Now that printf is no longer used, the column formatting has to be done by hand. I am adding a small table_row helper in the anonymous namespace. It left-aligns attributes in width 6, right-aligns the size in 12 columns, and left-aligns the timestamp in 19. It keeps the single space after the attributes and the two-space gaps before the time and the name. This reproduces the old format exactly, including the fact that text longer than its width simply overflows, as %-6s did, without being truncated. The size becomes std::to_string(e.size), which for an int gives the same digits as %12d before padding. I prefer this helper to keeping snprintf into a buffer, because the names come from the server and have no length bound, and string concatenation avoids any buffer sizing. The unparsed-line row keeps its "??????", "?", "?" placeholders.

The raw path becomes output.out(data), and the rows and summary go through output.line, so the explicit fflush calls disappear. Flushing is now Output's responsibility, and the lines no longer end in "\n". The size warning becomes output.message without the "tarnel-client: " prefix. I assume message adds that prefix and sends the text to the error stream, but that still needs a look to make sure the visible text is unchanged. The cstdio include goes and string takes its place.

fetch_listing's signature gains an Output& right after the session. Every caller has to follow. list_command passes its own output. verify_stored in the upload code now takes output and forwards it, so plan/put code that calls verify_stored must thread it through as well. The header declaring fetch_listing and list_command needs the new parameters, and the command table entry for "ls" has to call list_command with the output from the CommandCall.

A test with a capturing Output should pin down the exact header line, "Attr" padded to 6 then "Size" right-aligned in 12. It should also check a parsed row with a short and a long name, an over-wide attribute or size value that overflows rather than being cut, the "??????" row for an unparsable line, the summary counts (directories counted by attribute bit 16, bytes summed only for files), raw mode passing data through byte for byte with no added newline, and the mismatch warning arriving as a message rather than on the line stream.